When the desktop's opener is handed a target, the verdict on whether it took it reaches us only through a pipe written by a separate helper process that watches the opener. That is an extra process per open, and an opener that takes the target and keeps running until the user closes the application has nobody clearly responsible for reaping it. I want the verdict worked out in our own process. Callers should be able to wait for it in their event loop or check it without blocking, and long-running openers should be reaped once they end.

Today an `OpenerVerdict` holds only a report descriptor and the pid of a watcher. `Descriptor()` turns readable once the verdict is in, and `Read()` waits for it. The timing and the waiting on the opener probably live in that watcher, which is a forked process that needs its own reaping and code to relay the answer. The header already states the rule: an opener still running when its time to refuse runs out has taken the target. That rule needs only the opener's pid, a deadline, and a way to notice that the opener has ended.

So I am giving the class the opener's pid, a descriptor that becomes readable when the opener ends, and an absolute `timespec` deadline built from the milliseconds it is given. The descriptor is a pidfd. It can be empty where the system has none, and then `Descriptor()` returns -1. A caller then has to fall back on polling with `MillisecondsLeft()` as its timeout. `Ready()` answers without blocking, and `Read()` waits. Both should cache `status_` and `taken_` so the opener is waited on only once. `Reap()` uses a non-blocking wait and sets `reaped_`, because an opener that took the target outlives the verdict. Someone must keep calling `Reap()` later, or those openers linger as zombies. I also need to check that moving the object leaves nothing to double-close or double-reap.

The code that starts the opener, and whatever polls `Descriptor()`, must now build the verdict this way and stop forking the watcher. Tests should cover four cases. An opener that exits nonzero within its time is refused. One that exits zero is taken. One still running at the deadline is taken, and `Reap()` succeeds after it ends. The behaviour must stay the same without a pidfd.